Deciding how many node intervals a section gets, by rounding its length over its spacing, is done in two places with two different ideas of what "out of range" means. When a section's node count is worked out from its spacing, a huge negative or not-a-number estimate is handled one way. When the section is assigned, the same estimate can become a positive over-cap count and draw the "gives" cap refusal on the spacing. The two should always agree on the count a given length and spacing produce, and the cap refusal should only come from a count that really is too large.

Right now the file keeps a private `Nearest` in its anonymous namespace, and `NodeCountSource` uses it. It rounds halves away from zero. Anything at or past `kMaxEndNode + 1` either way is pinned to plus or minus that limit, and NaN gives 0. `VQ_DOMAIN::AssignSection` does not use it. It has its own `NearestInt` and an `inRange` test that checks `isfinite` and pads the bounds by 0.5. Whenever that test fails, it sets k to the positive limit and refuses the spacing with `kCapReason`, as long as the section has no user node count. So a very negative or NaN estimate goes below one or to 0 in `NodeCountSource`, which falls back to `MINNODECOUNT`. In `AssignSection` the same estimate counts as over the cap. The two callers can blame different inputs for the same section.

I want one rounding rule that both callers share, so I'm moving the helper out of the anonymous namespace as `NearestNodeCount` and declaring it in the header. Its comment will say that out-of-range estimates land just past the largest grid. `AssignSection` then drops `NearestInt` and the `inRange` block. It refuses only when the resulting k is greater than `kMaxEndNode`. I could instead widen `AssignSection`'s own check to match, but two copies of the bounds logic are exactly how they drifted apart. I'm keeping the unpadded comparisons from `Nearest`. An estimate just under the limit still rounds to at most the limit itself, which is already past `kMaxEndNode`, so the refusal still fires there. `TruncInt` in that file is unrelated and stays.

The edge cases to think through: positive infinity and large positives give `kMaxEndNode + 1` and are refused. Negative infinity and large negatives give the negative limit, so `AssignSection` no longer refuses them; I still need to check how its loop and the `MINNODECOUNT` branch behave with a negative k. NaN gives 0, with the same check needed.

While I'm here, I'm also removing the exported `SameCoordinate` wrapper. `Same` already does that job inside the file, so I'm moving the wrapper's explanation about judging rounding against `scale` onto the `kRounding` comment. I need to search the project for other callers of `SameCoordinate` before dropping its declaration.

Tests should pin down several things. Halves round away from zero in both directions. An estimate of `kMaxEndNode` exactly is kept, and anything that rounds past it gives `kMaxEndNode + 1`. Infinities and huge negatives go to the signed limit, and NaN gives 0. A section with a user node count never triggers the spacing refusal. Finally, `NodeCountSource` and `AssignSection` reach the same k for the same length and spacing.